The command-line render knows the names svg and pdf, but refuses them. An --out name ending in .svg or .pdf, or --format svg or pdf, stops with "SVG pictures are not supported yet" or the PDF version of that message. Users who want to put a plot into a document or a web page only get raster BMP or PNG, and those scale badly. The render should write SVG and PDF pictures of the same plot, with lines kept as lines and labels as text. The help text and error messages should list all four formats.

The argument parser holds a small table of format names. Each entry carries a `written` flag: bmp and png have it set, svg and pdf do not. After the format is resolved, either from --format or from the suffix of --out (standard output defaults to bmp), a false flag sends the run to `refuse` with "%1 pictures are not supported yet". At save time the Svg and Pdf cases just break, with a comment saying they are refused during parsing. So the names are recognised, but nothing can produce the picture.

I could keep the flag and set it true for the vector formats. That would leave dead code and a check that can never fail, so I am removing the field and the refusal outright. Every name in the table is now written. The messages have to change too: the help text for --out and --format, the "unknown --format" message, and the "cannot tell the picture format" message should name bmp, png, svg and pdf. Otherwise users keep being told that only two formats exist. Standard output still defaults to bmp when no --format is given, and a --format always wins over the suffix.

Most of the work is in the other files. The renderer gets an optional copy target that receives the same drawing while the raster picture is made. The label box calculation moves into a shared helper that takes font metrics, so the boxes are placed the same way on the raster and on the vector target. The render command creates the vector picture only for Svg or Pdf, passes its target to renderPlot, and takes its bytes when drawing finishes. savePicture writes those bytes to the file or to standard output.

The parser tests should stop expecting the refusal. They should check that i.svg gives output starting with "<?xml" and that j.PDF, in upper case, gives output starting with "%PDF-". They should also check that --format svg overrides a .bmp name, and that --format=pdf overrides a .svg name.